When the database cannot be opened, read or written, the error the user sees is SQLite's own wording, such as "attempt to write a readonly database" or "file is not a database", sometimes with the file path tacked on in brackets. Often the file is not named at all: when the main connection is in memory and the real file is attached to it, nothing names the file. Users cannot tell what to fix. Every such failure should name the file and, for the common causes, say plainly what is wrong: a read-only folder, a full disk, a damaged file, a missing folder. Duplicate-key failures must still surface as key violations.

Today `fileOf` asks SQLite only for the filename of the "main" schema, and `fail` builds its message as the caller's text, a colon, `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection), and then the file in brackets when one is found. There are two weaknesses. The wording is SQLite's, which says nothing about what the user should do. And when "main" is an in-memory database with the real file attached beside it, as the layout check does with its "old" schema, `sqlite3_db_filename` for "main" gives nothing useful, so the file is never named.

For the name, I will have `fileOf` walk the schemas by index with `sqlite3_db_name` until it returns null, and take the first one whose filename is non-empty. An in-memory or temporary schema can yield an empty string as well as null, so I have to test both the pointer and its first character. That finds the attached file when main has none.

For the wording, I will add a mapping from result code and file to one plain sentence. The read-only sub-codes have to be checked first, on the full extended code: SQLITE_READONLY_DIRECTORY, CANTINIT and CANTLOCK all mean the folder will not let SQLite make its side files, and DBMOVED means the file went away under us. Only after that does the primary code (code & 0xff) pick the general sentences for NOTADB, CORRUPT, READONLY, FULL, IOERR and CANTOPEN. When there is no file to name, or the code is none of these, the mapping returns empty. The caller then falls back to SQLite's message plus the file in brackets, so nothing is lost compared with today.

Some callers know the file when the connection does not. When `sqlite3_open_v2` fails, the handle may be null. When an ATTACH fails, the schema never appears, so walking the schemas cannot find it. So I will split `fail` in two: a `failOn` that takes the file explicitly, and a `reasonOf` that returns just the reason text for callers that build their own message, such as `openFile`. `fail` stays as the common entry point and passes `fileOf(db)` on to `failOn`. The key-violation check has to survive the split unchanged. If the primary code of `rc` is SQLITE_CONSTRAINT and the extended code is UNIQUE or PRIMARYKEY, it still throws `KeyViolation` with the "Key violation. " prefix. Otherwise it throws `DbError`.

Elsewhere, these three functions need declarations in the header, probably dbimpl.h, which still needs a look. `openFile` should use `reasonOf` for its open message. The reference check's ATTACH should go through `failOn` with the file it was given, and its quick_check verdict should use the CORRUPT sentence instead of SQLite's raw verdict. This file also needs QFileInfo, to name the folder as an absolute path.

Tests should pin these down:
- A database in a read-only folder gives a message that names both the folder and the file.
- A file of another kind gives the "not a database" sentence.
- A failed attach names the attached file even though main is in memory.
- An open failure with no connection handle still names the file.
- A full disk or failed disk I/O, probably simulated with the fault VFS, gives the disk sentences.
- A duplicate key still throws `KeyViolation`, not a plain `DbError`.